Today a database file goes into the recent-files list, and sets the folder where the next open dialog starts, as soon as it is chosen, even when loading it then fails. Only files that actually load should be offered again.

Right now `QtPlatform::ChooseOpenFile` calls `file_history::Remember` on whatever path it returns, before the model has read the file. Files given on the command line, dropped on the window or picked from the recent files reach the same spot: `LoadDatabaseFile` primes `AnswerNextFileChoice` and clicks the load button, so the next `ChooseOpenFile` returns that path without showing the dialog. Any failed load, such as an overflow or a file failure, therefore still lands in the history. I will take remembering out of `ChooseOpenFile` and have the model call a `DatabaseLoaded(path)` notification only once a load has succeeded. I will give it a no-op default in `PlatformServices`. Then the fake-answer route is no longer needed, and `LoadDatabaseFile` can call `LoadDatabase` directly under `window.RunAs` for the button's command.

In `QtPlatform` I drop `next_answer_` and the `AnswerNextFileChoice` override. `ScriptedPlatform` gets a `loaded_files` record, and `RecordingPlatform`'s answer queue still needs a look. Tests should pin down that a successful load reports its full, encoded path once, and that a failed read reports nothing.